A test in the PairFiles suite puts a whole for-loop and its EXPECT_EQ on one line that runs past the project's column limit. It does not match the formatter's output, and it is hard to read. The test should be reflowed to the project's style with no change in what it checks.

In BandPastTheNyquistFrequencyReadsSilent, the range-for over top.T20, T30, T60, EDT, C80, D50, SPL, SPL_A and CT has its body, the EXPECT_EQ(v, 0.0f), on the same line. That makes the line too long for the column limit the formatter enforces. The CalibratedResponses test in another file has a SCOPED_TRACE message chain that also wraps differently from what the formatter wants. This looks like a formatting pass across the test files, not a fix to any logic.

I am moving the loop body onto its own indented line and leaving out braces. Adding braces would go beyond what the formatter does and would clash with nearby one-statement loops. The list of fields and the expected value stay the same, so the test still pins down that the top band reads exactly zero for every metric, while each lower band has a finite, positive T30 and a finite SPL. No new test is needed, and the behaviour stays the same.